When a board disconnects or is lost, the timeline gives no sign of it. Reading lines run straight across the gap, and the item list has no entry for the break. Each connection's end should show up as a mark of its own. It should merge in time order with samples, events and fault bars, so the user can see where a session stopped.

The Merge class walks several sorted buffers at once. These are samples, events, span starts and span ends, the last going through the ends_ ordering. At each step it offers the head of each buffer with a rank, and ties go to the lower rank. That rank gives samples before events before bars at the same time. The model now keeps a sorted list of connection breaks via breaks(). Merge does not read it yet, so a break never reaches the description stream that the chart and pointer text draw from.

I'll treat breaks as a fifth source with its own break_ cursor. It takes rank 4, so at an equal time every sample, event and bar comes before it. That matches the rule in the chart that a sample at a connection's end still belongs to the connection that ended. It needs a describe overload for ConnectionBreak; the picking code already calls describe(breaks[i]), so that overload probably already exists. The header comment should name the new order. A test should check that a break at the same time as a sample comes after it, and that Disconnect and Lost describe themselves differently.